In the benchmark or fixture program, the "texclude" and "intake" sections each set up their working database the same way. Each one creates the folder, opens the connection on it, and then fills it with recipients. That is three steps repeated in both places. Anyone adding another section has to remember all three and keep them in order. I want one step that yields a ready, filled database in a given folder, so each section says only what differs.

Right now `fillRecipients` takes an already-open `Connection` and runs a recursive insert into RecipientList across four lists. Every tenth of the collected addresses (every step-th recipient) is already excluded from its list. Before calling it, both the texclude and intake sections in `main` call `QDir().mkpath(ours)` and then `c.open(ours)`. The preparation is split between the helper and its callers. Nothing depends on the connection being open without data, so the split only adds repetition. The same kind of duplication is being cleared elsewhere: the grid setup of the intake windows is being folded into one helper, and the query-plan check in the intake tests is moving into a shared function.

I will turn the helper into `openFilled(c, folder, recipients, collected)`. It makes the path, opens the connection, and then runs the same insert. Its comment will say it produces a new database in the folder. Both call sites shrink to a `Connection` declaration and one call. After that, texclude copies the database to its shell folder, and intake computes `step` and inserts BadEmail rows, both as before. I am folding this into the helper rather than adding a separate open helper, because opening is never done without filling here.

The order matters. The folder must exist before `open`, and the data must be in before `copyDatabase` copies the file, which it still does afterward. The fill SQL and its arguments stay unchanged. A run of both sections should produce the same row counts as before, and the shell copy should still contain the recipients.